When writing the output fails partway through a run (a full disk, or a reader that closes the pipe), the converter only learns of it when it hands over its next block. If it is sitting waiting for more input, the run just hangs even though nothing more can be written. The run should end promptly once a write fails. Two related annoyances should also go. The background writer must not get stopped forever on a terminal set with `stty tostop`. A failed write to a pipe or terminal must not claim that cutting the output back failed too.

On POSIX systems the writing happens in a forked helper process. `ServeWrites` reads `Order`s from a pipe, appends each block through its own `WriteBlock`, and answers with an `Answer` of error number and part-left flag. After the first failure it writes nothing more and repeats that answer. The converter reads the answer only in `Collect`, which it calls when it submits or finishes. So a failure is noticed at the converter's pace. If the converter is blocked reading input, the run waits for input it no longer needs. The Windows writer has the same shape: a thread runs `Platform::Write` and the error surfaces in `Wait`.

I want the writer to raise the failure the moment it happens. The constructor will take a callback that the helper or the writing thread calls when a block fails, so the reader can be told to stop. On POSIX that callback runs inside the forked child, which was forked while the converter reads on another thread. It may therefore make system calls only, and the header comment has to say so. In the helper, once `outcome.error` is set no further block is appended, so the callback fires at most once. A close failure after the orders end does not call it, because by then the converter is already done reading. The converter's own answer path stays as it is: `Collect` still turns the answer into `Fail`, with `kPartLeftNote` when needed.

The opening and appending logic is now written twice: `WriteBlock` with `FailureNumber` on POSIX, and `Platform::Write` on Windows. I'll pull both into a shared `blocks::Append` and `blocks::Close`, with `blocks::Outcome` replacing `Answer`. The pipe loops `ReadWhole`/`WriteWhole` move into the file module and return the byte count, so callers compare against `sizeof`. I need to check that the underlying `ReadSome`/`WriteSome` still retry on `EINTR`, as the local loop did. The helper depends on that. The old close in the helper skipped standard output and carried a note about a file possibly opening as descriptor 1. `blocks::Close(target, fd)` has to keep that distinction by looking at `target.path`, not at the descriptor. On Windows, the descriptor replaces the `File` member, so the destructor must close it after waiting. Folder creation is duplicated too and becomes `MakeFolder`. The inline `Fail` moves out of the header, which lets it drop `<cstring>`.

The helper sits in its own process group, so a signal to the converter's group cannot stop it mid-line. That makes it a background group. With `tostop` set, its writes to the terminal raise `SIGTTOU` and it would stop forever. I'll ignore `SIGTTOU` and `SIGTTIN` alongside the interruption signals, and extend the comment to explain why.

In `AppendWholeLines`, a short write to a pipe or terminal leads to `Position` failing, so today it reports `PartLeft` even though there is nothing to cut. I'll treat `ESPIPE` there as cut back. I also want the shared transfer to clear `errno` on a zero-byte transfer. Then the saved error falls to `EIO` instead of some stale value.

Tests should pin down a few things. A failing target must end the run while input is still held open, not when input closes. The reason text must still carry the system's message. A write to a pipe whose reader went away must not carry the part-left note. A run with no records must start no helper and make no folder. A close error reported at the end must still fail `Finish`. If feasible, a test should check that the helper keeps writing to a terminal under `tostop`.